The reference-holder helper that wraps a borrowed Python object is called `borrow`, but it actually makes the holder own a strong reference: call sites use it for `keep_alive` and to keep objects alive while their data is in use. Readers keep taking it for a non-owning borrow, which is exactly the wrong idea in refcount-sensitive code. I want the helper to have a name that says it builds an owned reference from a borrowed one. The rename must apply to every call site and change no behaviour.

In this file `PyRef::borrow` shows up wherever a borrowed object has to outlive the moment. It is pushed into `kept_` so that the UTF-8 buffer behind a `std::string_view` stays valid. It is passed to `append` when a new text is indexed. In `emit` it wraps `Py_None`, the thread name taken from `PyList_GET_ITEM`, and `indexer.objects()` before they are stored through `set`. Other files rely on the same semantics. There is `keep_alive` in the trace callbacks, the cached `entry.name` and `decision.filename`, `CallFrame` entries, and plugin fields built under a comment that says "Owned: reading the sequence runs host code that may drop the definition's reference". So the helper probably increments the refcount, and the name `borrow` suggests the opposite.

I'm renaming it to `from_borrowed`. It pairs with `steal` and reads as "make an owned ref from a borrowed pointer". I'm not keeping `borrow` as an alias, because two spellings would keep the misleading one in use. I'm not changing the semantics either, because every call site depends on owning. The definition of `PyRef` and every call site across the project have to move together. A project-wide search should find no remaining `PyRef::borrow`. One edge case is the nullptr input: `optional_item` can return nullptr, and the result is tested for truth in `if (PyRef events = ...)`. The renamed helper must still accept null and yield an empty ref, which I need to confirm in its definition. While I'm in the neighbouring files I'm also wrapping a few over-long lines. In `process_plugins` I'm pulling the start/end-test check into a named `marker` boolean with the same logic.

Existing tests should pass unchanged, since this is purely a rename. A useful check is that refcounts around `emit` behave as before. The objects list gains exactly the reference held by the result dict, and `Py_None` and the thread names are neither leaked nor over-released.